Writing a volume as NPY to standard output ("-"), a FIFO or a character device should work. Today the array goes out, but then the writer tries to put a sidecar file next to a path that has no "beside". For standard output there is no name to derive a sidecar from at all. A stream target should get the array alone, with no sidecar attempt.

WriteNpyFile writes the array through WriteThroughTemporary and then, if that succeeded, builds SidecarPath(path) and writes NpySidecarText beside it. AtomicFile now resolves its target through ResolveOutput and writes straight into a stream when the target is "-", a FIFO or a character device. So the array part already works for streams. The sidecar step still runs whenever the array write succeeds. For "-" it would create a file named after the dash in the working directory. For a FIFO or device it would try to place a file next to that node, which is meaningless.

The simplest fix is to ask ResolveOutput(path).IsStream() after the array write and return early. I check after the write rather than before so an array failure still reports its own error. A test should write to "-" and confirm no sidecar file appears while the output carries the NPY bytes. A regular-file write should still produce both the array and the sidecar.